When the filter dialog opens, its controls appear while the effect is still building them: each control's windows become visible as soon as they are made, before the effect has chosen which sheets and states the dialog should open with. This causes flicker and wasted painting. We also cannot tell where the time goes between starting the dialog and the moment it is on screen and ready. Controls should be revealed once, in their final opening state. When startup timing is turned on, the build and session-start phases and the open-to-painted milestones should be recorded.

Right now `OnInitDialog` runs `DispatchEffectHook(HOOK_BUILD_DIALOG, ...)` and later `HOOK_SESSION_START`, and whatever windows the effect makes are shown as it goes. In `RunFilterDialog` the dialog is created and `ShowWindow(dialog, SW_SHOW)` is called, then the loop goes straight into `GetMessageA` until `endCommand` is set, the window dies, or `GetMessageA` returns zero or less. Nothing marks when the dialog has actually finished its first paint, and nothing separates the cost of the two effect hooks from the rest of startup.

For the visibility problem I want a single switch around the effect's building work. I call `DeferControlShowing(true)` before the build hook and `DeferControlShowing(false)` after session start, just before `RefreshImageGeometry`. That way each control is shown once, after the effect has settled on its opening sheets and states. There is a catch. An effect might show the dialog itself during either hook, for example through a message box or by forcing a paint. If that happens while showing is still deferred, the dialog would appear empty. So `FilterDialogProc` handles `WM_SHOWWINDOW` and ends the deferral when `wParam` is nonzero. It returns FALSE so default handling still runs. Deferring twice or ending it twice has to be harmless; I need to check that in the control code that implements the switch.

For timing I wrap each hook dispatch in a scoped `StartTimingSection` so that the section closes when the hook returns. In `RunFilterDialog` I add marks for "dialog created" and "shown". The meaningful end point is "painted", meaning the first moment the queue has nothing waiting. `PeekMessageA` with `PM_NOREMOVE` reports a pending paint as a message, so an empty peek means the first paint is done and nothing else is queued. At that point I record the mark and write the timings out. This means the loop has to change: instead of a `GetMessageA` call in the loop condition, I do the peek first and then `GetMessageA` with an explicit break when it returns zero or less. The exit conditions stay the same.

Edge cases come next. `painted` starts out as `!StartTimingOn()`, so with timing off the peek never runs and the loop behaves as before. If the dialog closes before the queue ever drains, for instance when an effect ends at once, I still write the timings, with a "closed before it was idle" mark, so a run never leaves partial data unwritten. The new header `host/start_timing.h` has to provide these functions, and the control layer has to honour the deferral when it would show windows.

A test should check several things. No control window is visible during the build-dialog and session-start hooks. All the controls meant to be visible are visible once `OnInitDialog` returns. An effect that shows the dialog mid-build still gets visible controls. With timing on, both hook sections and the created, shown and painted marks are written exactly once. A dialog closed before going idle records the closing mark instead of "painted". With timing off, nothing is written and message handling is unchanged.